When I save a new, untitled project or open one, the file dialog gives no starting folder, so where it opens is left to chance. Project files belong with the user's own documents, a folder the user can write to. The dialogs should start there.

Today main builds MainWindowLogic from the dialogs, the clock and ProgramFolder(). When an untitled project is saved, the FileDialogRequest has an empty initial folder. The program folder is the obvious value the code already holds, but it is probably an install location the user cannot write to, so a save would fail or land somewhere odd. The start folder is a platform question, so I look it up in main with QStandardPaths::writableLocation(DocumentsLocation). I turn it into native separators and pass it as a std::string. The logic stays free of Qt, and tests can give it a fixed path. If no documents location is known, writableLocation returns an empty string, and the dialog starts with no folder, as it does now.

MainWindowLogic needs a fourth constructor parameter that sets the initial folder of the project Open and Save dialogs, and every caller, tests included, must pass it. The test for saving an untitled project should build the logic with a fixed folder such as "/opt/quorvale/Projects". It should then check that the recorded FileDialogRequest carries that folder, while the title, filter and both overwrite-confirm flags stay as they are.